An index deletion that stops part-way, for example because its process dies, leaves data under the index's name and key. Creating a new index with that name and key can then bring back items of the deleted index. A new index should start empty, and the tests should pin down the order of store calls when an index is created.

Today `DeleteStores` clears the INDEX store first, then DATA, then ITEMS. The config entries go before any of these. If the process dies between steps, nothing marks the deletion as unfinished. The constructor only checks `ConfigItemExists` and `CheckFreeForNewIndex` before pushing the ".ixp" entry, so a new index of the same name and key inherits leftover records. I will move the INDEX store, which holds the counter map, to the end of the deletion. A counter map without config entries then reliably means an interrupted deletion. When the location is not MEMORY, the constructor looks up `kCounterMapKey` and finishes the deletion before writing parameters. This is better than adding a separate marker, because the counter map already exists.

Creation now reads the counter map between the name check and the parameter push. The engine call-order test has to expect CONFIG.ConfigItemExists, then INDEX.GetItem, then CONFIG.PushConfigItem. The error message for a CONFIG-stage failure also changes, because the deletion may not have begun, or the config entries may be gone. An integration test should fail a deletion at the INDEX store, create the index again, and check that the stores are empty and only new items come back.